Each time a stream opens and later closes, the WMA runtime library gets unloaded and loaded again. Its codec libraries reallocate their static tables on every load and never free them, so memory grows steadily in long-running processes and in test suites that open many streams.

Right now WmaStream::Open, when no factory was supplied, dlopens WMR_LIBRARY_NAME by bare name with RTLD_NOW | RTLD_LOCAL and keeps the handle in runtime_. When runtime_ is released, probably at close or destruction, dlclose runs. If that was the last reference, the runtime and the codec libraries it pulled in are unmapped. The next Open maps them again, and their static tables are allocated again, while the old allocations are never freed. So every open/close cycle leaks. I could keep one process-wide handle that is never closed, but that brings in shared state and ordering questions. Adding RTLD_NODELETE is simpler: runtime_ and dlclose keep working as they do, and the library just stays mapped after the first load, so later loads reuse it.

The test fixture's SetUp dlopens WMARUNTIME_PATH directly. It needs the same flag, otherwise its own teardown can unload the runtime between tests and cause the same growth. The injected-factory path, givenFactory_, is unaffected. A useful test opens and closes a stream many times and checks that memory stays flat, or checks that the library is still resident after the handle is released.